Listing items across a board's pages is slower and heavier on memory than it should be. Each page of up to a hundred items is copied element by element after parsing, and the check that every item belongs to the requested board copies each item's boardId string. On large boards this adds up to thousands of allocations per page. I want paging and board filtering to avoid that waste. Results, pagination, cursor handling and every error message must stay exactly as they are.

Today `extract` takes the response by const reference and returns `value.get<std::vector<Json>>()`, or the same call on the matching member under one of the keys. That deep-copies every element of the array, every nested object and string included, even though the caller drops the parsed response right afterwards. Both callers, `list_at` and the paging loop in `items_including`, hold the response as a const local. I'll make those locals non-const and change `extract` to take a mutable reference. It can then move the underlying `Json::array_t` out through `get_ref`. The moved-from response is never read again, so nothing notices. A shallow swap would also work, but a move into the return value is simpler.

`within_board` calls `context::field(item, "boardId")` for every item, and that probably returns a `std::string` by value, so it allocates once per item. I'll do the lookup in place instead. I don't want to change `context::field`'s signature, since other code depends on it. The in-place check has to match what `context::field` presumably does for edge cases, and I'm inferring that from how it's used. When the item isn't an object, the key is missing, or the value isn't a string, `context::field` presumably yields an empty string. So in those cases the item counts as within the board only if `board_id` is empty. That needs confirming against `context::field` itself. The path building in the loop also gets simpler: I'll append the cursor onto a copy of `first_page` instead of building temporary strings.

Tests should show that lists come back unchanged, both for bare arrays and for arrays under each of the item keys. The missing-list error text must stay the same. The board check should cover a matching boardId, a mismatching one, a non-string or absent boardId with an empty and with a non-empty board id, and non-object items. Multi-page cursor paging should still be covered as well.